When TWS leaves the size of a tick-by-tick trade unset, the trade stream still pushes a print to subscribers, with a made-up size. A print without a real size says nothing useful and only misleads. Such ticks should be dropped, and properly sized prints should keep flowing as they do now.

Right now run_trade_stream turns every TradeTick into a TradeUpdatePayload, passing tick->size straight through size_to_count. The TradeTick record now holds its size as an optional double. The decoder leaves it empty when TWS sends one of IB's unset markers, which parse_optional_double handles. So this loop must deal with the empty case. It won't compile as written anyway, because size_to_count expects a value.

For depth, an unset size becomes 0 and the row still goes out, since the price level matters on its own. A trade print is different: its whole point is a quantity that traded, and 0 would look like a real print of zero shares. So when the size is absent I continue the loop, with no send and no log, and the stream stays up. The test should send an AllLast tick with an unset size between normal prints and check that only the normal prints reach the receiver.